Formatting a medium larger than any cartridge, such as a 1 GB or 2 GB image, should give a volume that checks clean and that both this tool and hfsutils can use. Large trees need more than one map node, and today only one is written. All existing cartridge sizes must keep the geometry and tree sizes they have always had.

Today `WriteStructures` writes each tree's header node and, when `mapNode` is non-zero, one map node from `MapNodeSector()`. That is enough for a 270 MB cartridge: 2304 nodes, of which the header maps 2048 and the single map node maps the rest. When the tree files grow with the medium, 8448 nodes on 1 GB and 16640 on 2 GB, one map node no longer reaches them all. I will give `TreeHeader` a `mapNodes` count and write that many nodes, each linked to the next, with the last link zero. `MapNodeSector` will take the next node number as an argument. `FirstBitmapSector` will take the layout, probably because the number of blocks in use at the start now depends on the tree size.

The format's header comment has to describe the map nodes. It also has to move the no-undo threshold from about 3 GB to about 1.9 GB. That is probably because bigger trees mean more cleared sectors, so the undo's memory fills sooner. The tests should check that for every cartridge size, `LayoutForMedium` matches `GeometryForCapacity` and keeps 256-block trees. They should walk the map chain at 270 MB, 1 GB and 2 GB. They should also format sparse images from 1440 KB to 2 GB and copy files both ways with hfsutils.